The wizard's summary page prints the FTP account password in clear text in the password field, so anyone looking at the screen can read it. The summary should show a masked placeholder of the same length as the password, and never the password itself.

Right now the test asserts that lblPassword2 on page 2 holds exactly the entered password. That means the summary copies the raw string into the label, so the secret is on screen. What I want is one mask glyph per character, using the black circle U+25CF, so the user can still tell roughly how long the password was without seeing it. I keep the label's plain-text format, which the test already checks, so the dots are never read as markup.

In the page code that fills the label, I probably only need to swap the assignment for a QString built from password.size() and that QChar; the stored account value stays untouched. The test should pin down the exact expected masked string, not just "differs from the password", and the failure message should say that the summary shows dots. An empty password would give an empty label, and that seems fine. The other summary labels, host and user ID, keep showing their real values.